When a graph set is loaded from a binary .kgf file and then saved as text, the text gets written straight into the .kgf file, overwriting the binary data with content of the wrong format. Saving should instead ask the user for a file name, offering the matching .kgd name by default. The text should go to the chosen file, the original .kgf should stay as it was, and the set should no longer be treated as coming from a .kgf. This prevents silent corruption of binary graph files.

The test comment says what used to happen and what should happen instead. A set loaded with load_graph_set from a .kgf path keeps that path as its file name, and save_graph_set_text reuses that name without prompting, so text ends up in the binary file. The set already carries a from_kgf marker. Probably the text save path ignores that marker and only checks whether the set has a name at all. The fix belongs in the text save routine: when from_kgf is set, it should treat the set as unnamed and open the file-choice dialog, pre-filled with the same base name but with a .kgd extension. Once the write succeeds, it should clear from_kgf so that later saves go to the new text file.

I'm deliberately not silently rewriting the extension and saving without asking. A .kgd file with that name may already exist, and the user ought to see where the text is going. I'm also not changing the name at load time, because the binary save path probably still needs the .kgf name. Edge cases: the user may cancel the dialog, and then nothing should be written and from_kgf should stay set. A path without a .kgf extension also has to produce a sensible offer. I still need to check how the dialog's default name is filled in for an unnamed set.

The test copies the two.kgf fuzz corpus file into the temporary directory and loads it. An answerer reads the text offered in fdc_name, then types "saved" and presses OK. It then checks that save_graph_set_text returns 1 and that the offered name contains "set.kgd". The written saved.kgd must begin with ":GRAPH g\r\n", the .kgf must still begin with byte 0x7F, and from_kgf must now be 0.